This test file claims to cover window scenes, sheets, the URL opener, the store page and the review request all at once. A failure here says little about which of those broke, and the review-request checks sit among unrelated sheet, scene and product-page cases with their own setup. The file should cover only the review request: how often it shows in any 365 days, that nothing is shown or counted while no window is active, and how it treats its stored record. The other behaviours should no longer be exercised from here.

Right now the test class does shared setup in initTestCase: it connects a scene and makes the store reachable. It also has per-test hooks. init sets the scene to foregroundActive, and cleanup dismisses whatever the root controller presents. After that come sheetsStackAndClose, windowScenesFollowTheirQtWindow, a data-driven load test for SKStoreProductViewController, and then the review-request tests. The header comment lists all of these topics. The review part is the only piece I want this file to own, and its header should say that.

I am removing sheetsStackAndClose, windowScenesFollowTheirQtWindow, and load with its load_data. Their own comments already point to other suites for related coverage: tst_qml_smoke for closing a sheet through the drawing, and tst_appstoreview for offline product pages. I can't assume those suites cover the exact assertions being dropped here. Those assertions are completion timing, weak-pointer release after the load completion, the Arabic-Indic digit row, and scene removal when the QWindow is deleted. I still need to check whether anything else pins them. This file just stops carrying them.

The init and cleanup hooks go too. init only existed to put the scene back to foregroundActive between tests. The review test passes an active flag into shownOnRequest, so that helper probably sets the activation state itself. I need to confirm that before dropping init, or a later test could inherit an inactive scene. cleanup dismissed sheets left behind by the sheet tests. It could still matter if requestReview presents something on the root controller, so I'll check whether the review path leaves a presented controller that a following test would trip over. If the root() and stack() helpers lose all their callers, they should go as well.

Includes follow the content. SKStoreProductViewController.h and QWindow are no longer used. UIViewController was probably arriving through the product-view header, so I include UIViewController.h directly rather than relying on that chain. StoreReachability, NSBundle and the test-environment headers stay because the remaining setup still uses them.

In the review test I'm only tightening how the sequence reads, not what it checks. Four inactive requests are each expected not to show, and a comment now says they are neither shown nor counted. Then three requests at day offsets 0, 100 and 100 must each show, written as one loop over those offsets. The fourth at 100 must not show, because it falls within 365 days of the first. The one at 66 shows again because the first is then 366 days old, and the following one at 0 does not. The numbers and their order stay exactly as they are. I'm not rewriting this as a data-driven table because the steps depend on accumulated state from earlier requests.

The test must keep pinning several things. At most three shows fall in any 365-day window, with a request 300 days after the first blocked and one 366 days after it freeing a slot. Inactive requests leave the count untouched, so the window's budget is still full after them. Beyond that, I only need the trimmed file to build with its reduced includes and pass on its own, without the removed setup.